When a hash test keys on one element of a slot (a non-negative sub index) of a fact that has no match cut, reading the key takes the slower element path instead of the fast whole-slot read. Element keys on uncut facts should read just as cheaply.

Right now ReadKeyValue takes the fast path only when sub is negative and the level has no MatchCut. In that case it returns reader.Read of the whole fact value. Every other case goes to reader.ReadElement, and that includes an element index on a fact with no cut. For that uncut element case the cut argument passed to ReadElement is null, so the call probably just reads the slot and then picks the element, with more overhead than the hot path. I want the fast path to depend only on whether a cut exists. When there is no cut, I read the value with reader.Read and pass it through ElementOf(value, sub).

ElementOf has to return the value itself when sub is below zero, so whole-slot keys behave exactly as before. It also has to handle a null read and an out-of-range index the same way ReadElement does, probably by returning null. I still need to check that against ReadElement. The comment gets reworded so it no longer says "whole slot". A test should check that a hash test keyed on an element of an uncut fact finds the same matches as before, for valid, out-of-range and null cases, and that keys using sub below zero are unchanged.